The Excel import dialog reads the chosen workbook on the window's own thread, so a large file freezes the window until it is loaded, and there is no way to stop it. Reading should happen in the background while the window stays responsive. The user should be able to stop it, and closing the window mid-read should ask first. A sheet heading that is only an item name, such as "基本工资", should map to its full caption. The end-of-import summary should appear as a report, not a plain message. The UI tests must keep passing against this behaviour.

The dialog tests drive the import window through `ScopedDialogRunner`. After `child<QPushButton>(d, u"Button6"_s)->click()`, they immediately read `cmbTables`, select rows in `StringGrid1`, or check whether `Button4` is enabled. That only works while choosing a workbook reads it to the end inside the click handler. Once the dialog reads the sheet on its own `QThread`, the click returns at once. The table list, mapping grid and preview would then still be empty or stale when the test inspects them, and the tests would fail at random depending on thread timing.

So every place that clicks `Button6` has to wait for the read to finish before looking at anything. The dialog will expose `isReading()`, which is true while `m_reader` is set. I'll put one small helper next to `child` and `mappedColumn`. It clicks the named button, casts the `QDialog&` from the runner to `quor::TfrmExcelLoadIn`, and spins `QTest::qWaitFor` until `isReading()` is false, allowing up to 20000 ms. Polling the event loop this way is better than a fixed `qWait`. It lets the queued completion run as soon as it arrives and does not add a delay to every test.

If the wait runs out, I use `qFatal` rather than a `QVERIFY`. The check sits inside the runner's callback, which returns the dialog result, so a test macro's bare `return` does not fit there. Carrying on silently would only produce confusing failures later. A hung reader should end the run with a clear message.

The wrong-file test clicks `Button6` twice, and the second file cannot be read. That case depends on the dialog clearing `m_reader` on failure as well as on success. Otherwise the helper would wait the whole 20000 ms and abort. I'll check that `readingDone` resets the reader on both paths. After the wait, the test should still find `Button4` and `cmbTables` in whatever state the failed read leaves them.

The LibreOffice import test needs two more adjustments. Item names alone now match their captions, and the record-import data row changes to say so. The expected list still contains "应发工资|基本工资", but the comment above it claims the heading "基本工资" matches no caption, which is now wrong. The comment should say the heading stands for the whole caption. The end-of-import summary also moves from a plain message to a report with a text and detail lines. The test should assert that `messages.messages()` is empty. It should then build each shown string from `messages.reports()` as the report text, a newline, and the lines joined by newlines. That keeps the existing checks meaningful: exactly one entry, starting with "导入数据结束！", and containing "共导入 3 条记录", "第 4 行" and "三千". I need to confirm that `FakeMessages` records reports with `text` and `lines` in the form the dialog now uses.

What the tests should pin down is that the whole visible state is correct once reading has finished. That state covers the chosen sheet name and whether the table list is enabled, the per-row mapping, and the preview row count of 5. The import button should end up disabled in the LibreOffice case, with a single summary report and no stray message box. The column-menu test and the many-sheets test, which sets index 39999 on the table list, only need the waiting click. Their assertions stay as they are.